When the air drag is a tiny positive value, a few ulps, its product with the inverse mass can underflow to zero. The coast limit and the coast-floor peak then come out infinite or nonsensical. Such tiny drag should be treated the same as zero drag, so the speed bounds stay finite or correctly unbounded.

In the TailBounds constructor, coastLimit_ is currently guarded by checking model.airDrag > 0.0 and then dividing 0.25 by airDrag * inverseMass. When the drag is a subnormal or just a few ulps above zero, the product with inverseMass can round to exactly 0.0. The guard passes anyway, and 0.25 / 0.0 gives +inf by accident rather than by intent. If the sign of the zero were ever negative, or the product were a tiny subnormal, the limit would be wrong or would overflow unpredictably. The right quantity to test is the one I divide by. So I compute dragPerMass once, test it against 0.0, and fall back to Infinity otherwise. Testing airDrag with some epsilon would be an arbitrary threshold, and checking the product needs none.

The CoastFloor constructor has the same pattern for peak_, with 0.5 instead of 0.25. It gets the same guard on the product so both bounds agree. A test should use airDrag equal to the smallest denormal with a normal inverseMass, and check that both limits come out as Infinity. It should also check that a normal drag still yields 0.25 / (airDrag * inverseMass) for coastLimit_.